The benchmark file builds its fake IIS extension control block by hand in each benchmark. The form-page GET benchmark and the status-page POST benchmark both repeat the same dozen-odd lines wiring the sink, the callbacks and the request fields. Only the method, the path and the posted body differ between them. This duplication makes new request benchmarks tedious to add, and fields easily drift apart between copies. I want each benchmark to state only what is particular to its request, with no change to what is measured.

Right now BM_FormPage and BM_StatusPage each declare an EXTENSION_CONTROL_BLOCK, zero it, and fill cbSize, ConnID pointing at the Sink, lpszMethod, lpszPathInfo, an empty lpszQueryString, and the four callbacks GetServerVariable, WriteClient, ReadClient and ServerSupportFunction. The POST one also sets lpbData, cbAvailable and cbTotalBytes from its body and stores the body length into sink.contentLength. The GET one leaves those zero. Apart from that, the copies are identical.

I'll pull this into one helper that takes the sink, the method, the path info and the body string, and returns the filled block. If the GET case passes an empty body, a single code path covers both. lpbData then points at an empty string's data, and both counts are zero, which matches the GET case's zero counts. sink.contentLength becomes "0" rather than staying at its default. I should check how GetServerVariable reports CONTENT_LENGTH to be sure "0" is harmless for a GET, but it probably is. I prefer this to a helper with an optional body pointer, because a single signature keeps the call sites uniform.

Lifetime is the main edge case. The block holds raw pointers into the body string and the method and path literals, so the body must outlive every HttpExtensionProc call in the loop. BM_StatusPage already keeps its body in a function-level static, and I'll give BM_FormPage a static empty string for the same reason. The helper takes the body by const reference, so nothing dangles. Returning the struct by value is fine, because it contains only pointers and integers. The sink is passed by reference and its address goes into ConnID, so each benchmark's local Sink must stay alive through the loop, as it does now.

Nothing else needs to change. The timed loops and the SkipWithError checks stay the same. To verify, both benchmarks should still return HSE_STATUS_SUCCESS on every iteration, and the POST should still reach /Query with "UNAME=alice".